When the main window is widened, the switches table grows to the new width, but its visible area does not follow. The widget ends up wider than the part that is actually shown, which leaves dead space. The visible area should always fill the whole width of the switches widget after a resize.

The resize test `tableAndLogTakeTheRoom` already checks that `switches()` gains the extra 300 pixels of width while keeping its row height. Those checks pass even if the inner `viewArea()` keeps its old width, because only the outer widget is measured. The editor view seems to have the same issue: its inner content width follows the new size, but the visible area and the scroll bar probably do not. So the likely cause is that the visible area is sized once and not updated in the resize handling of the shared scrolling view. I still need to look at that code to confirm.

The fix belongs in that resize path, not in the main window's layout code, so the switches table and the editor are fixed together. The test should check that `viewArea()->width()` equals the widget's own width after the window grows. The editor test should also check that no scroll bar appears when everything fits.